kavel-words loses text it is given. When an input file or standard input contains a NUL byte, everything after it is silently dropped, so keywords, new words and summaries come only from the first part of the text. A file saved as UTF-16 with a byte-order mark, in either byte order, is not treated as text at all. The batch command also reads named files differently from the other commands. I want a NUL byte treated as a blank and UTF-16 with a BOM read as text, so every command sees the whole input and gives the same results as for the plain UTF-8 file.

Right now `ReadInput` reads a file or standard input ("-") into a string and then cuts it at the first NUL with `strnlen`, because the engine only takes C strings. That cut throws away every word after the NUL. Nothing looks at a byte-order mark, so UTF-16 bytes go to the engine undecoded and cut at their first NUL byte. The batch command is inconsistent as well: it sends "-" through `ReadInput` and `KAVEL_NWI_AddMem`, but hands named files to `KAVEL_NWI_AddFile`, which means the engine opens and decodes those itself. Whatever I change in our reader would never reach batch file inputs.

I plan to move input reading into a shared `ReadInputText(sName, bUtf16, sText)` in its own header under the program's directory. It will turn a NUL into a blank instead of ending the text there. When the output encoding is UTF-8, it will also turn UTF-16 with a BOM in either byte order into UTF-8. I take UTF-8 to mean `options.nEncoding` is 1 or -1; I still need to check exactly what those values stand for. In batch mode I will drop `KAVEL_NWI_AddFile` and send every input through this reader into `KAVEL_NWI_AddMem`, so all commands treat input the same way. One side effect: a "-" that cannot be read now calls `Fail` and gets a message, where before it only cleared `bAllRead`. Batch also holds each file in memory now, which should be fine for its usual inputs. For the UTF-16 decoder I have to handle surrogate pairs, an odd trailing byte and a file that is only a BOM. Whether a file with a BOM should be converted when the target encoding is not UTF-8 still needs a look.

The tests should build UTF-16LE and UTF-16BE versions of a UTF-8 sample and expect the same `keywords` output as the plain file. They should also put NULs at the start and in the middle of the text and check that words after them still show up, both in `keywords` and in `batch`.